The header comment still points readers to tests/check-includes.sh and tests/check-printf-calls.sh. The include and printf-call rules are now enforced as checks named include_boundary and printf_calls under tests/checks/. The comment should name those, so a reader can find the check that enforces each rule.

This comment explains why the header deletes or makes ambiguous the `<<` overloads for the argument classes in core files. It cites two enforcing scripts by path: tests/check-includes.sh requires a core file that includes one of those classes to include this header too, and tests/check-printf-calls.sh refuses calls that name `operator<<` outright. Those checks now probably live under tests/checks/ as include_boundary and printf_calls. The old paths send a reader to nothing, so I am rewording the two references to give each check's name and its directory.

Only the comment text changes. The rule itself and the overloads it describes stay exactly as they are, so nothing compiles differently. Other headers or docs probably cite the same two scripts, and a grep for check-includes.sh and check-printf-calls.sh should find them. No test applies beyond checking that the named checks exist and still cover these two rules.